The photo album source, like the printing and test sources, doesn't follow the project's formatting conventions. Some statements and calls run past the line width the rest of the code keeps to, and some one-line function bodies sit on the signature line. The code should be reformatted to the house style with no change in behaviour, so that diffs stay readable and formatter checks pass.

PhotoAlbum::folder puts its whole body on the signature line. The ns::Error::withDescription call that reports "The picture could not be encoded." is one long line. So is the RunLoop::main().post call that hands the captured completion, image and error back to the main thread. These are all layout problems, and the logic around them is fine: the -3304 code, the mutex-guarded directory creation, and moving the completion into the lambda all stay as they are.

I'll give folder() a braced body on its own lines. I'll wrap the error call so its message string lines up under the first argument, and break the post call after the open paren with the lambda indented. I'll apply the same conventions in the other sources being reformatted alongside this one, so the whole tree stays uniform instead of this file keeping its own style. Nothing here can change behaviour. The existing PhotoAlbum test, which checks numbered saves, photoPaths ordering and the null-image empty-path case, should pass unchanged. It only needs rerunning, not extending.